The rule key tables can say which keys a rule record accepts, but not which keys the entries of its list-valued keys accept: "calls", "modules", "packages", "layers" and "scopes". Those entry keys are buried inside the reading code. Anything that inspects the schema sees only the top level and cannot describe or check the keys inside each entry. Each such list key should expose its entry keys. Reading must behave exactly as it does today.

A `Field<R>` today holds its key, a reader function pointer, the `required` flag and an optional `fallback`. A list of entry records is built by passing `entries<Table>` as the reader to `optional<...>`. That makes `entries` nothing more than `read_list` over `read_with<Table>`, so the entry table disappears into the function pointer. The outer `RecordTable` cannot say what keys a "calls" or "layers" entry takes. Whatever walks these tables for diagnostics or documentation probably needs that, and today it would have to duplicate the entry tables by hand.

I'll give `Field` a span of entry keys. It stays empty for every ordinary field, and the `required`, `optional` and `defaulted` factories pass `{}` for it. I considered storing a pointer to the entry `RecordTable` instead. That table's type depends on both the entry record and its size, so `Field<R>` could not hold one without type erasure. A span of `string_view` is uniform. To back the span I'll add a variable template, `keys_of<Table>`, which builds a constexpr array of the table's keys in table order. Because it is a variable template, its storage is static and the span stays valid in constant tables.

`entries` then becomes a field factory taking the member and the table. Its reading matches what `optional` did: not required, no fallback, same `read_list<Entry, read_with<Table>>` reader. All five rule tables switch to it. Tests should check three things. The "calls" field of `restricted_call_rule` should list exactly `restricted_call`'s keys in order, and likewise for the others. `severity` and "allow" should have no entry keys. Reading and absent-key behaviour for these lists should be unchanged.